Our single-line edit control ignores the standard edit messages for the formatting rectangle and margins. EM_GETRECT, EM_SETRECT, EM_SETRECTNP, EM_SETMARGINS and EM_GETMARGINS do nothing today. Code ported from Windows that insets text or queries the text area therefore misbehaves. The edit should honour these messages and report its layout area.

Right now TCustomEdit::TextRect always derives the text area from the client rect. It insets by the border (2 with Ctl3D, 1 without, 0 for no border) plus one pixel. Nothing a caller sends can change that. Since layout, caret and scrolling all go through TextRect, I'll make it the single point of truth. If the caller has set a rectangle it returns that as-is. Otherwise it applies left and right margins inside the border-inset rect and clamps Right so it never falls below Left. I also add a public FormatRect() accessor that returns the same rect.

For EM_SETRECT and EM_SETRECTNP, a null LParam reverts to the default rect. The NP variant skips Invalidate but still relayouts and moves the caret. EC_USEFONTINFO simply resets both margins to zero. Tests should cover the null reset, the margin clamp, and EM_GETRECT matching TextRect.